The randomized test for drawing long lines in the text area is too weak. It seldom moves the cursor far into a long line, so most edits land near a line's ends, and the deep-in-line paths of the column bookkeeping get little exercise. It also checks only the drawn text. It never checks that the cursor cell is drawn where the cursor really is. I want the test to push edits and cursor moves well inside long lines, run long enough to hit rare cases, and confirm on every step that the highlighted cursor cell matches a fresh layout of the cursor's line.

The test today feeds 1500 random keys to a TextArea holding two full copies of uneven_line and one 9000-byte prefix. The view is 23 wide and 3 high. After each key it compares every drawn row with a row laid out from the line's start. Among the sixteen keys only Left, Up, Down, End and a single alt-b move the cursor. End and Left mostly keep the cursor near a line's end, so insertions and deletions rarely happen deep in the line. Those deep spots are where cached checkpoints in the column index are most likely to go stale. The row comparison also says nothing about the cursor. A stale checkpoint could leave the text right but put the reverse-video cursor in the wrong cell.

First I add Home and repeat the word moves, three alt-b and three alt-f, so the cursor wanders through the middle of the long lines. I put a short comment on the array saying why the duplicates are there, so nobody trims them later. With the key array now 22 long, any single key is a little less likely, so I double the run to 3000 steps to keep coverage. The seed stays at 7 so failures can be reproduced.

Second, after the row check I take the cursor's line and lay it out with the walked helper the test already has. Indexing the result by cursor().column gives the cell count of the cursor's column. I subtract scroll().left_column for x and take cursor().row minus scroll().top_row for y, then require that cell's modifiers to equal tui::Modifier::Reversed. The check assumes a few things that still need a look. walked must return an entry for the column one past the last character, since the cursor can sit at a line's end. The cursor must always be in view after render, or the subtraction underflows. The cursor cell must carry exactly Reversed and no other modifier, and equality is the right test only if that holds. A wide character under the cursor should still put the reverse style on its first cell, which is the cell this position names.

What the test pins down is that, after any mix of edits and moves, both the text and the cursor cell match a layout computed from scratch. Either one drifting counts as a failure, and the step number shows where it began.